Code that wants an I/O failure recorded instead of halting the run has to switch a global stop-on-failure setting off and back on around each call. This is easy to get wrong and leaves the setting off if the pair ever gets split. Callers should be able to ask for "record, don't stop" on the operation itself.

Right now WriteDebugRecord calls platform::SetIoStopping(false), does the Write, WriteLineEnd and Close on debug_log, then calls SetIoStopping(true). After that it reads the failure code with platform::TakeIoResult. CreateTextFile wraps platform::Create the same way. The "record, don't stop" behaviour is process-wide state, and it only stays correct if every off has a matching on. An early return or a new caller that forgets the restore would silently leave every later I/O call in record mode. It also hard-codes "true" as the state to restore, so it can't nest. Passing the mode with each operation fixes all three issues.

I'll let Write, WriteLineEnd, Close and Create take a failure mode that defaults to stopping. Then these callers pass the record mode per call and no longer touch global state. TakeIoResult should still return the recorded code afterwards. Other SetIoStopping callers still need a look, and maybe the setter can go away. A test should force a debug-log write to fail and check three things: the run continues, TakeIoResult returns nonzero, and a later plain I/O failure still stops as before.